The gift window (Tdangejifen) and the redemption window (Tduihuan) each repeat the same transaction, commit, list-notify and error-box code around their points write. A fix to one can miss the other. Both should save through one shared path and keep their own checks and messages.

Right now each BitBtn1Click opens a Transaction on app_.db(). It calls givePoints or redeemPoints with the card from Edit1, the points and the Memo1 remark. It commits only on PointsOutcome::Done and then notifies "会员信息" and "流水记录". A DbError goes to showError and returns. The only real difference between the two copies is which write they call, and the base PointsCardWindow already knows that through redeem_. So I'm putting one savePoints(points) on the base class that picks givePoints or redeemPoints by redeem_.

It returns std::optional<PointsOutcome>. nullopt means the write failed and the error box has already been shown, so callers just return. Non-Done outcomes still come back without a commit, and each window keeps its own handling: LoadPointsCard for the gift, the TooMany check for redemption. Because the header now uses std::optional and PointsOutcome, it needs <optional> and members/points.h. A test should pin down three things: no commit and no notify on a non-Done outcome, no notify after a DbError, and each window calling the right write.